Text that comes from outside, such as script names, settings values and the frame server's messages, goes to the terminal as it is. Control characters or escape sequences in it can garble or take over the display, and table rows can break apart. It should print as plain text. Very long values should be cut short, file names should come from the platform's own path separators, and frame times under a microsecond should keep their digits.

Right now ScriptName and FileNameOf each copy the same find_last_of("/\\") logic, and it ignores what the platform counts as a separator. Names, paths and server text reach ConsolePrint and the comparison table unfiltered, so a byte like ESC or a CR inside a name moves the cursor or splits a row. I'm declaring shared helpers in this header. ControlsReplaced turns C0, DEL and C1 characters into '?'. C1 needs care: in UTF-8 it is 0xC2 followed by 0x80–0x9F, and that pair collapses to a single '?'. A lone trailing 0xC2 and 0xC2 0xA0 must stay as they are. The keepLineBreaks flag keeps CR, LF and tab for whole console texts and turns them into '?' for one-line table names.

ShortenedText steps back over continuation bytes so it never splits a character. LastPathPart takes the separators as an argument, so both callers can pass platform::PathSeparators() instead of a hard-coded set. FormatFrameTime gives sub-microsecond times four significant digits. Its body still needs writing and checking against FormatTPF. Tests should pin the C1 handling, the lone lead byte, tab and CR with the flag on and off, the character-safe cut on a multibyte character, and separator choice.